Some files no longer match the project's automatic formatting: the stamp built in `FilterProxy::accepts`, aligned trailing comments and several long wrapped lines. Any format check or formatter run then churns them. These files should be formatted the way the formatter wants, with no change in behaviour.

In `FilterProxy::accepts` the cache entry found by path is checked against a `QString::asprintf` stamp of the file's device, inode, size, and mtime and ctime with nanoseconds. It is wrapped by breaking after the `=` and indenting the whole call beneath. The formatter probably wants the call to open on the declaration line and wrap its arguments inside the parentheses, filling each line to the column limit. I am rewrapping only. The format string, the casts, the argument order and the `%09ld` handling of `tv_nsec` stay exactly as they are. The cache lookup and the fallback to `filter_` when `stat` fails are left alone.

Other files in the same pass get the same kind of whitespace fixes: trailing comments re-aligned, long conditions and array initialisers rewrapped in the tests. A behaviour change in the settings code goes along with them, but this file gets only layout. So no new test belongs here. The existing tests should still pass, and a formatter run over the file should leave it untouched.